The simulator's engine answers only system requests. It cannot create, copy, set or delete virtual disks, hosts, presentations, folders or disk groups, and it cannot set disks, so a client cannot build up an array the way it would on real hardware. Those operations should be supported. In addition, a virtual disk's report should list its presentations in LUN number order instead of in whatever order the model stores them.

The Engine constructor calls only register_system_handlers, so any request on the other element types finds no handler. The header now declares one registration function per object class, each living in its own file: storage, host, LUN, folder, disk group and disk. The constructor has to call each of them so the handlers exist from the start. Keeping one file per class matches how the system handlers already work, and it keeps the constructor down to a plain list of calls.

Once presentations can be created in any order, render_object's vdisk branch becomes a problem. It walks model_.list(sys, type::lun) and emits each matching LUN in model order, which is not how an array reports them. I plan to gather the matching LUN objects first. I then sort them by the numeric value of their "LUN" prop, using strtoul rather than comparing strings so that 10 comes after 9. The sort should be stable, so hosts that share one LUN number stay in the order the model lists them, which is probably creation order. A test should present one disk to several hosts with out-of-order and duplicated numbers, then check the Lun/StorageClientName pairs.